The station record's state byte (the one-character field after its length byte at offset 228) is passed around as a free-form string. Any text, a typo, or a byte the program does not know flows through as is, and callers must remember that "", "N" and "A" mean nothing entered, entered/checked, and exported. I want the state held as one of those three known states. Reading any other byte should give the "nothing entered" state, and writing should produce exactly the same bytes as before, so that existing files and other programs are unaffected.

Right now `TStanice::Stav` is a `std::string` documented as text[1] holding "", "N" or "A". `ZapisStav` takes a `std::string_view` and copies it straight into the record before `zapisPole` writes the field. Nothing restricts the value. A caller can pass "n" or "X", and a byte read back from disk that nobody recognises stays in the struct as an arbitrary string. Tests and callers compare against literal strings, so the meaning of each letter lives only in comments.

I'll introduce a scoped enum `StavStanice` with `Zadny`, `Porizeno` and `Exportovano`, and give it two mappings: state to text and text to state. Anything other than "N" or "A" maps to `Zadny`. I'd rather not add a separate field encoding, because `PoleZaznamu` already dispatches on per-type `zapisHodnotu`/`ctiHodnotu` overloads. So I'll add overloads for the enum that go through the existing string overloads, and add `StavStanice` to the `PoleStanice` type list. That keeps the byte layout identical by construction. The record still stores the text, length byte and all, and only the in-memory type changes. `ZapisStav` then takes the enum and assigns it directly. Its logic of re-reading the file, skipping the write when the bytes are unchanged, and leaving `stanice` untouched on `ChybaIO` stays as is.

The edge case is an unknown byte. It reads as `Zadny`, but writing `Zadny` produces "", so such a record does not round-trip byte for byte. That is acceptable because the program never writes those bytes itself. Case matters too, so lowercase "n" is unknown. `TStanice` keeps its defaulted `operator==`, which works with the enum, and the default member value becomes `Zadny`.

Other code has to follow. The sample station in the tests sets `Stav` to `Zadny`, and the `ZapisStav` tests pass `Porizeno` or `Exportovano`. Window tests that read the state as a string convert it through `textStavu`. Any other callers of `ZapisStav` or readers of `Stav` probably need a look too.

For the new test, I'll drive a table through offset 228. The cases are "", "N" and "A", which decode to their states and encode back to exactly the same bytes. "X" and "n" both decode to `Zadny` and are not expected to round-trip. Each case also checks `stavZTextu` directly, and `textStavu` for the three the program writes.